When the console is unreachable and tamblo keeps retrying its connection, a SIGTERM from the supervisor does not end it promptly. It should stop right away through its normal close path and log "Ended by a signal.", not sit out the grace period and get killed.

A supervised tamblo whose console refuses every connect spends nearly all its time inside a connection attempt. It probably waits in a select with a timeout, since the log fills with "Select timed out.", and then goes back to retrying. A SIGTERM that lands during that wait is probably only noted or ignored until the attempt finishes. The retry loop may never look at it, so the process lingers and the supervisor ends it with a hard kill once its grace period runs out. The fix has to make the signal interrupt the attempt, or be checked between retries, so the process leaves through the same close path used for any other signal-driven shutdown. I should still look at how the signal handler and the connect loop cooperate before choosing where to put that check.

The test sets up a TambloConfig, points the address at an unused port, and waits for "Select timed out." so that tamblo is surely mid-attempt. It then sends SIGTERM and checks three things: the supervisor sees the process end within 5s, the exit happens in under 1500ms, and "Ended by a signal." appears in the log. The timing bound and the log line together show the process ended on its own and was not killed after the grace period.